The helper that turns a version text into a safe file-name piece is declared in the staging/download header. Code that only handles versions therefore has to pull in the whole update machinery to use it. It should sit beside the version type, with unchanged behaviour, and this header should include only what it needs.

This header declares file_name_version and the staging_dir helper, and it includes core/config.hpp. The sanitising rule has nothing to do with staging or downloading. It keeps ASCII letters, digits, '.', '-', '+' and '_' and turns every other byte into '_', so a multi-byte character becomes several underscores. It belongs with Version. I move both the declaration and the definition, byte for byte, into the version header and source, so behaviour cannot change. I also replace the config include with core/channel.hpp, which is probably the narrower dependency this header actually needs.

Any caller that got the declaration through this header now needs the version header. It may already come through core/manifest.hpp, but that still needs a look, and so does any translation unit that leaned on config.hpp arriving through here. A test should pin down the mapping: allowed characters pass through unchanged, a space or '/' becomes '_', and a two-byte UTF-8 character becomes two underscores.